Loading rows is slowed by converting date and datetime values to and from text. Every value goes through Qt's format-string parsing and formatting for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", and that costs far too much when thousands of values pass through at once. I want these conversions to be much cheaper while keeping exactly the same results as today. That means the same written text, the same dates parsed from the same inputs, a "T" or a blank accepted between day and time, and the same fallback to the start of the day when the time part is not usable.

Right now `dateText` and `dateTimeText` call `QDate::toString` and `QDateTime::toString` with a format string. `toDate` trims the text, rejects anything shorter than 10 characters, and hands the first ten to `QDate::fromString`. `toDateTime` takes the first 19 characters when there are that many and overwrites position 10 with a blank, so a "T" separator works. It then parses with `QDateTime::fromString`, and if that fails it falls back to `toDate(v).startOfDay()`. These functions run once per value while rows load. Qt's format machinery reads the pattern and goes through locale-aware code every time, and that cost is what hurts here.

The formats are fixed-width, so I'll read and write them by hand. A small `digits` helper reads a fixed run of decimal digits and returns -1 on anything else. `parseDay` checks the length and the two dashes at positions 4 and 7, reads year, month and day, and leaves range checking to the `QDate(y, m, d)` constructor. That constructor gives an invalid date for "2024-02-30" or month 13, just as the parser did. On the writing side, an `appendNumber` helper zero-pads into a small char buffer and appends it as Latin-1. Precomputing a cached table or keeping static `QRegularExpression`s would also be possible, but a hand parser of the fixed layout is simpler and cheaper than either.

The edge cases need care. Years outside 1 to 9999 don't fit four digits, so `dayText` hands those back to Qt's `toString` rather than guess at padding or signs. An invalid date still writes an empty string. For datetimes I'll keep the old tolerance: any single character at position 10, colons required at 13 and 16, and anything past 19 characters ignored. It follows the old `left(19)` behaviour, and likewise `parseDay` ignores what follows the first ten characters. If the time reads as digits but isn't a real time, such as hour 25, then `QTime` is invalid and we fall through to the day alone, as before. Text that isn't digits where digits belong gives -1, which yields an invalid `QDate` or `QTime` rather than some arbitrary value.

No callers need to change, because the public signatures stay the same. The helpers go in an anonymous namespace. The test needs to reach `dateText`, `toDate`, `dateTimeText` and `toDateTime` through the header that declares them, probably `db/SqlFunctions.h`, so that include has to be added.

The test should compare directly against Qt's own formats rather than hard-coded strings. I'll walk every third day from late 1899 to early 2101 and check three things. `dateText` must equal `toString("yyyy-MM-dd")`. `toDate` must read that text back to the same date. `dateTimeText` must match the Qt datetime format for a varied time, and `toDateTime` must round-trip it. Beyond that, I'll pin the "T" separator, a bare date becoming the start of the day, an out-of-range hour falling back to the day, and a null date writing empty. The test should also reject a set of malformed inputs: the empty string, single-digit months, slashes, February 30, two-digit years, letters, and month 13.